The charge time test can lose its reading. When the link is still owed answers from earlier requests (a run stopped while its charge time was waiting, once or twice, or a waveform's stop that was given up), "[CRG]" goes out several times. The analyser forgets what it held at the quit, so only the copies answer the discharge. "Start charge now…" appears before any request is sent, so an operator who charges and discharges at once can discharge before the last copy is in, and the charge time is missed. The prompt should appear only once the last copy is out. With a single request it should still come first.

Right now `CTestChargeTime::PerformMeasurement` clears the guide's steps and shows the "20172::Start charge now… Followed by discharge" popup. Only then does it loop on `ReadChargeTime()` while the reply is empty and the run is not aborted, and it hides the popup afterwards. So the prompt is always up before the first "[CRG]" reaches the analyser. With one request that is harmless: the analyser holds the request and answers the discharge whenever it comes.

The trouble starts when the link sends the request more than once because it is still counting answers to requests it stopped waiting for. The analyser drops what it held at the quit, so only the new copies can answer. If the operator discharges while the prompt is up but before the last copy is in, the discharge is answered against an earlier copy and the reading the test waits for never comes. The prompt should wait for the last copy whenever there is more than one, and keep its current place when there is only one.

The single-shot tests ("Defibrillate Now") have the same need, and the codebase already routes a held reading through `pollHeldReading` with a prompt and a reader. I'll have charge time call that with its own prompt text and `ReadChargeTime` instead of keeping a private popup-and-loop. I'd rather not patch the popup timing inside this one element, because the ordering rule belongs in one place. The over-range check and its time-out message after the read stay as they are. I still need to confirm that the helper keeps the abort behaviour: a stop while waiting must still end the wait, and the popup must still be hidden.

For the test I need an operator who discharges the moment the prompt shows and who records how many copies the analyser had taken in at that moment. A copy counts as held once its "]" has arrived. If the prompt comes up while a copy is arriving, it came before that copy was whole. That operator fits in the defib run fixture so both test files can use it.

The test runs four cases with the "held=drop" fault: nothing owed, which gives one copy; one stopped run, two copies; two stopped runs, four copies; and a given-up wave stop through `CTestNormalSinus` with `WSP` unanswered, two copies. The analyser is set not to discharge on its own and to read "7.4" for CRG. For each case the test checks the number of CRG commands after clearing the log, and that the copies at the prompt are zero for a single copy and the full count otherwise. It also checks that the charge time is 7.4, that the result is passed, and that no message box appeared.